When saving the setup file fails, nothing tells the user, so they believe their settings were saved when they were not. The failure should be reported with the full path of the setup file, on the same output the start-up messages use, so users notice it and can act.

Right now storesets encodes the setup record, appends setup_tail, and hands the bytes to replace_file. If that returns false, the function changes back to datasubdir when one is set and returns 0. It prints nothing, so a user working at the console sees no sign that the save failed. Since replace_file fails without writing anything, the old setup file on disk should still be whole. The message only has to say the write failed and where; it does not need to suggest the file is damaged. I want the note right after the failed write, while dir is still the directory that was given. I build the path from dir, then "/" only when dir is not empty, then kSetupFileName. That way an empty dir doesn't produce a path starting with a slash.

I print to stdout with a leading newline and flush it, because that is where the start-up messages go. The flush keeps the note from sitting in a buffer if the program exits soon after. Callers still get 0 back, so their handling stays as it is. A test should point dir at a place that can't be written, then check that the message names the right path, that the return value is 0, and that an existing setup file's bytes are left unchanged.